Saving the results over the table the window has open fails with a misleading message. It suggests another program holds the file, which sends users looking for one. The save should refuse plainly and say the chosen file is the open table.

Today Button6Click takes the path from the save dialog, stores it in SaveDialog1.fileName and hands it straight to writeResultsFile. If the user picks the file that Table1 has open, the write runs into the window's own handle on that file. The resulting error probably reads as if some other program were holding it. The user then hunts for a culprit that does not exist.

I want to check before writing: only when Table1.active() is true, and only when the chosen path and Table1.filePath() name the same file. A plain string compare would miss different spellings of one file, such as case or relative segments, so a dedicated same-file comparison is the better tool. Its real behaviour still needs a look. The path arrives as UTF-8, and Error messages appear to use the ANSI code page, so the path goes through ansiFromUtf8. I keep storing the path in SaveDialog1.fileName, since that happens before the check. A test should run Button5Click first, answer the save dialog with the open table's path, and expect the error "Cannot write '<path>': it is the open table".